Changing or clearing the update notification handler on a web update object can deadlock. This happens when the transfer reports progress at the same moment. Swapping the handler has to be possible at any time without hanging, including while a download is active.

Right now SetHandler takes slot_->mutex and holds it for the rest of the function. That includes the call to transfer_->SetNotifyHandler, which registers FromSollen or clears the callback. As the comment I am adding says, Sollen calls FromSollen while holding its own lock, and FromSollen then takes the slot's mutex. So SetHandler takes the slot lock and then Sollen's lock, while a notification takes them in the opposite order. That inverted order is a classic deadlock. The fix is to hold slot_->mutex only while storing the handler and bumping generation, then release it before touching transfer_. I compute `any` before the move, because handler is empty afterwards.

Releasing early is fine. Any notification Sollen still delivers reaches the slot, sees the updated or cleared handler and the new generation, and does nothing harmful. I would not instead make FromSollen avoid the slot lock, because the slot lock is what keeps the handler read consistent. A test should set and clear the handler repeatedly while a transfer fires notifications, and check that nothing hangs and that no call reaches a cleared handler.